During a match, the club names, the club strengths, the round and the competition are kept only in the captions of the match screen's labels. Everything else reads them back from there: the penalty shoot-out, the between-periods score, chance marking, the dive penalty and the newspaper headline. Copying text between screens this way is fragile. A caption that was never set shows "-", so the wrong names can end up on the scoreboard and in the news. The match sheet in the career state should hold this data, and the screens should only display it.

Right now `MatchScreen::PenaltyShootOutStep` fills the between-periods screen's `Label2[2]` and `Label2[3]` from its own label captions. `ShowScore` is called with those same captions. `BetweenPeriodsScreen::ApplyShootOut` then copies `Label2[2]`/`[3]` back onto `Form2`. It also sets `Label2[9]` to "45", which it seems to do only as a display side effect. The two screens hand the club names to each other through captions. Goals already come from `g_.career.sheet`, so the names are the odd ones out.

Elsewhere, the week preparation now writes `ownSide`, `opponent` and both strengths into `g.career.sheet`. The match screen's design reads them from there. So the sheet is the single source, and these functions should read `sheet.ownSide` and `sheet.opponent` directly. Once the match screen shows its labels from the sheet, copying captions back in `ApplyShootOut` is pointless, so I drop it. I also drop the `Label2[9]` write. I still need to check that `ShowSheet`, or whatever shows the period end, covers what "45" did. `g_.career.match.periodEnd` is set to 45 in week preparation, so probably it does.

I considered keeping the labels and just syncing them more carefully, but any new reader would repeat the same coupling. It also keeps `HeadlineOf` dependent on the match screen's header. I take one local reference to the sheet in `PenaltyShootOutStep` to keep the calls short.

A test should run a shoot-out and check two things: the between-periods screen shows the sheet's club names, and an away match keeps the sides swapped in `ShowScore`. A headline written after the shoot-out should use the same names.